When a JDK toolchain pin such as "21.0.4" gets an update suggestion, the suggested version keeps the publisher's build part, for example "21.0.5+11.0.LTS". A pin with no build part names a release, so the suggestion should be the plain "21.0.5". Pins that already carry a build part should keep it.

For toolchain entries other than gradle, resolve_tool_version_source truncates the selected version to the pin's number of dot components using truncate_version_components and count_dot_components. When the published version has no more components than the pin, it comes back whole, and any "+build" suffix stays on. Truncation only counts dots, so it never deals with the build part. I could try to make component counting aware of builds. It is simpler and clearer to strip the part from '+' onward after truncating, and only when the stripped pin has no '+' of its own. That keeps "+11" on pins that name a build.

Edge cases: if there is no '+', find returns npos and substr keeps the whole string. A shorter pin like "21" is already cut before any '+'. Gradle and channel lookups are untouched. The test table entry for jdk "21.0.4" at Patch level now expects "21.0.5". A case with a pin that carries a build part would also help, so keeping the suffix stays covered.